When the text given to the matcher ends in the middle of a line, as it does where a block stops inside a long line, a search can report the wrong thing at that cut. Patterns whose answer depends on what comes next, such as `\b`, `\z`, a lookahead or a greedy repeat running to the end, are decided as if the line stopped there. The hit may be missing or wrong, or may stop short. The matcher should say when it cannot decide a match without more of the line, so the caller can read further or report the search as too costly. It should not guess.

Right now `FindInLine` runs the compiled program with `PCRE2_NOTEOL` when `edges.endsInLine` is set. That only keeps `$` from matching at the cut. PCRE2 still treats the end of the subject as a real end, so `\z` and `\Z` can succeed there, and `\b` sees a boundary. A lookahead sees nothing. A repeat such as `a+` stops at the cut and reports a match that more text would have made longer. The result is `Found` for a match that is not real, or `None` where more input would have matched. Callers cannot tell these cases from correct ones.

PCRE2's partial matching is built for this. I'll add `PCRE2_PARTIAL_HARD` to the options exactly when the line ends inside the text, so a full line behaves as it does now. I want hard, not soft. Soft partial matching prefers a complete match when it finds one, and at the cut that complete match may be the wrong one. Hard returns `PCRE2_ERROR_PARTIAL` as soon as reaching the end could change the result. With `NOTEOL` still set, `$` stays unmatched, which is correct, because the line goes on. I'll report the new outcome as `FindOutcome::Partial` and fill in `match->start` from the ovector's first entry and `match->end` as the line size. `Find` has to shift those by `lineStart` just as it does for `Found`. JIT matters as well. A program JIT-compiled only with `PCRE2_JIT_COMPLETE` probably can't run a partial-hard match, so I'll compile both modes together.

Patterns split into several programs need care. The first part is found, and then each entry in `rest` runs anchored at the previous end. A later part can also run into the cut, so it has to carry the partial flag. If it returns partial, the whole match is partial from where the first part started, so that start is what I report. The rule "no match starts before that place" holds, because parts found earlier ended at or before the cut.

Callers need changes too. `HitScanner::Next` has to handle `Partial`. If the partial start is beyond the block, it is just a place to resume, so it should finish and set `m_pos`. Otherwise it needs a new step that asks for more of the line. `ScanHits` has no way to read more, so it should count that step as `TooComplex`. The block scanner should read further past the block when asked, up to a cap of several times its usual reach. Reading more than usual means the cached raw text can't be reused for the next block.

Tests should cover `a+`, `foo\b` and a lookahead ending at a cut. Each should come back `Partial` with the right start in text coordinates, while the same line read in full gives `Found`. A clear match well before the cut should still be `Found`. `$` must not match at the cut. A multi-part pattern whose second part reaches the cut should report the first part's start. Both the JIT and non-JIT paths should be checked.